The unit grid test case splits its checks into doctest SUBCASE blocks ("cell bounds" and "each frame files the battle afresh"). Doctest runs the test case once per subcase, re-entering from the top each time. That makes the flow harder to follow and clashes with how these tests are being written across the project. The wanted outcome is a single straight pass through the test case. The same checks should run in the same order, and each section should still be labelled with a short comment, so the test reads top to bottom like ordinary code.

Right now the test case declares `cell`, `nan` and `inf` at the top and then has two SUBCASE blocks. Doctest handles this by running the whole test case twice: once entering "cell bounds", once entering "each frame files the battle afresh". The first block checks `UnitGrid::CellOf` on two in-range points, expecting cells {0, 15} and {8, 9}. It then feeds it 200, -225, NaN, ±infinity and ±1e30 on each axis and expects false every time, with `cell` still holding {8, 9} afterwards. The second block builds a `units_test::BattleWorld`, adds a unit and four rocks, and rebuilds a `UnitGrid`. It then checks where things are filed, that exactly two entries land anywhere, and that moving the unit and rebuilding refiles it.

Nothing in either block depends on the re-entry that subcases give. The two sections share only the float constants and `cell`, and the second section never reads `cell`. So running them one after the other in a single pass checks the same behaviour. The other test files changing alongside this one are being flattened the same way, and I want this file to match. The alternative is splitting the two sections into separate TEST_CASEs. That would duplicate the constants and break up the title's single statement: the grid files by cell and leaves out what lies off the grid. I prefer to keep one test case and turn each subcase name into a sentence comment, "Cell bounds." and "Each frame files the battle afresh."

Order matters once everything runs in one pass. The `CellOf` checks run first, before any `BattleWorld` exists. That is fine, because `CellOf` is a static function taking only coordinates and an out-parameter. The closing check that `cell` is still {8, 9} stays directly after the loop of bad inputs. That keeps it meaning what it meant before: a failed lookup leaves the out-parameter untouched. I must not move it below the world setup, where it would read as something else.

Name clashes are the other thing to watch. In some of the sibling files, flattening put two objects of the same name into one scope, and they had to be renamed. Here the names in the second section (`world`, `battle`, `unit`, `grid`, `filed`) don't collide with `cell`, `nan` or `inf`, so no renames are needed. `Battle::Instance()` is probably tied to the lifetime of `BattleWorld`. That is unchanged, since the world is still created before `battle` is taken and lives to the end of the scope.

With subcases, a failing CHECK in the first section did not stop the second from running on its own pass. In the flat form every check is a CHECK, not a REQUIRE, so a failure in the bounds checks still lets the grid checks run and report. I am not adding any REQUIRE that would change that. The `battle->GetWorldObjects()[0]` access relies on the push_back loop having run, and it has by that point.

The test should pin down the same facts as before. `CellOf` maps -210, 199.9 to {0, 15} and 24.9, 25.0 to {8, 9}. It rejects each out-of-range or non-finite value on either axis without writing `cell`. `Rebuild` files the unit in {0, 15} and only the rock at x 0 in {8, 8}. The rocks at NaN, 1e30 and 200 are left out, so the total across all `kCells` by `kCells` cells is 2. After `SetPosition({30, 0, -30})` and another `Rebuild`, {0, 15} is empty and the unit sits in {9, 6}.